Starting Chipwright without a batch command only prints that the interactive window is not built yet and exits with an error. The Extras menu entries for EEPROM types, options and digital I/O do nothing. Users need a working main window with these dialogs, and closing the window should quit cleanly.

Today the application's Main reports on stderr that the interactive window is missing and sets exit code 1 whenever it is not in batch mode. NeedsDisplay returns false for that case. The frame's RunEEPromTypeDialog, RunOptionsDialog and RunDigitalIODialog are empty stubs. Once Main creates a CMainFrame and runs the event loop, the application object owns the frame and deletes it after the loop ends. The toolkit's default close handling would also delete the window, so the object would be freed twice. I am adding onCmdClose and mapping both SEL_CLOSE and FXTopWindow::ID_CLOSE to it. It sends FXApp::ID_QUIT to the app, the same path as File/Quit, instead of letting the toolkit tear the window down. NeedsDisplay must now return true outside batch mode.

The three dialogs run modally on the stack with PLACEMENT_OWNER. The EEPROM and digital ones only execute; CDigitalWindow takes 4 and 4. The options dialog saves its settings only when accepted. It then shows an info box saying the language change applies at the next start; a cancel saves nothing. Tests should check that each Extras command opens the right dialog class, that About shows its title, and that accepted options are stored while cancelled ones are not. The test fixture should also retry opening the shared X display, since concurrent connections can be refused for a moment.